On wlroots-based compositors, the layer-shell overlay can only darken whatever sits behind it. That looks flat next to backends that show a blurred copy of the screen. Where the compositor offers a way to copy an output's contents, the overlay should show a blurred snapshot of the screen underneath it. Where it does not, it should keep darkening as it does today. It must never hang waiting on the compositor.

Today LayerDisplay binds wl_compositor, wl_shm, each wl_output, the layer shell and the xdg output manager, and ignores every other global. The only blocking primitive is roundtrip(), which issues a wl_display_sync, loops reading and dispatching events until the callback fires or a deadline passes, and then destroys the callback. To grab a frame of an output I need the zwlr_screencopy_manager_v1 global, which I bind at version 1 beside the others and destroy in the destructor. I also need a way to block until a copy reports ready or failed. A sync callback does not fit that, because the frame sends its own events. So I pull the deadline-and-dispatch loop out of roundtrip() into a public waitFor(done, timeoutSec). It flushes, pumps events until the predicate holds, and returns done() at the end. roundtrip() then becomes a thin wrapper over waitFor(). The alternative would be a second copy of the prepare_read/poll loop, and that would drift.

The screencopy accessor returns null when the compositor lacks the protocol. LayerShellEffect probably uses that null to choose between a blurred backdrop and darkening alone. The copy code itself probably lives in a new helper. Edge cases: the timeout has to be honoured even when no events arrive, and a broken connection must end the wait with false. Tests should pin down that roundtrip still reports answered or timed out as before, and that waitFor returns false when the deadline passes.